The sound mixer allocates and frees memory on the real-time sound thread. It does this when a new show is taken up, when voices are created for it or dropped, on every render, and when a rewrite crossfade needs more frames. On a loaded machine this can cause audible dropouts. The sound thread should do no allocation or freeing at all during playback. Voices should be made beforehand off that thread, and shows should be handed over without being copied or destroyed there. Mixing, jump counting and crossfades must behave as they do now.

Today the mixer owns a `SoundShow` by value. `SetShow` moves it into an optional `m_pending`, and `TakeUpShow` moves it into `m_show`. That move destroys the old show on the sound thread, along with any shared streams it was the last holder of. `TakeUpShow` then walks `m_voices`, a map from key to `unique_ptr<CSoundVoice>`. It erases voices whose key is gone, which frees them, and calls `make_unique` for new keys. `Render` calls `m_mix.assign` for each call's count. `RewriteFrom` builds a temporary `more` vector and resizes `m_fadingOut`. Every one of these is a heap operation in the audio callback path.

My plan is for the voice to travel with the cue. `SoundCue` gets a `shared_ptr<CSoundVoice>` that is built off the sound thread for the output rate current at that time. The mixer then keeps no voice map and takes the show as a `const SoundShow*`. The other option is to keep the map and preallocate a pool of voices. That would still need each voice reset and matched to its key on the sound thread, and it would not solve destroying the old show there. Handing over raw pointers keeps ownership with the engine. Its new handoff slot and releaser look like they free shows on another thread. I still need to check that the engine keeps the taken show alive for as long as the mixer points at it.

A voice is made for one rate, and the device may have reopened at a different rate since the show was built. So every use goes through a small lookup that returns the voice only when its `Rate()` equals `m_rate`, and returns null otherwise. A voice at the wrong rate stays silent instead of being mixed at the wrong speed. `TakeUpShow` returns early when nothing is pending or when the pending pointer is the show already held, because the engine may hand the same show again. Jumps of voices that are leaving must still count. These are voices in the old show whose key is missing from the new one, or whose key now maps to a different voice object. Their `Jumps()` goes into `m_jumpsOfGone` before the switch. A voice shared by both shows keeps counting live, so it is not counted twice. Every path also has to cope with `m_show` being null.

For buffers, the constructor sizes `m_mix` for `kMostFrames` frames, and `m_fadingOut` plus a new fixed scratch for `m_fadeFrames`. That constant leaves the engine and becomes the mixer's cap. `Render` then splits any count into pieces of at most `kMostFrames`, and a private piece renderer clears and fills `m_mix`. In `RewriteFrom`, the clamp keeps `frame` at or below `m_end`, so the extra frames rendered stay within `m_fadeFrames` and fit the fixed scratch.

The engine also needs three things from the kept ring, so I am adding them here. One writes a faded-out copy of the last kept frames, in reverse order. Another reads kept frames into a caller's buffer. The third, `BringInWaiting`, enters waiting voices that can sound at a frame and mixes them into frames already kept, up to `m_end`. It collects those voices in a vector reserved to 256 and stops adding once capacity is reached, so it never grows. That frame is clamped to what the ring still holds.

Tests should pin down several things. Rendering more than `kMostFrames` frames should give the same output as rendering in small pieces. A cue whose voice has another rate should be silent. Handing the same show twice should change nothing. `Jumps()` should never decrease across a show swap, and it should count a voice kept in both shows only once. Ideally there is also a test with an allocation-counting hook around `Render`, `RewriteFrom` and `BringInWaiting` that shows no allocation once the mixer is constructed.